There is no way to email an NF-e event batch, such as a carta de correção, with its XML attached as a file, its PDF, and reply-to or blind-copy recipients. The mail call takes only recipients, subject, body, CC and file attachments. Callers need to send event documents to recipients directly.

This file declares the virtual EnviarEmail with sPara, sAssunto, sMensagem, sCC and Anexos. In this build it raises "Componente OrvoMail não associado". The signature can only attach files by path. So an in-memory document, like the event batch XML that GravarStream produces, cannot be handed to the mail component under a chosen name. There is also no slot for reply-to or BCC addresses. The NF-e component wants a new EnviarEmailEvento. It writes the batch XML, prints the event PDF, and names the XML from the digits of the first event's Id plus "-procEventoNFe.xml".

I plan to widen the virtual itself rather than add a second overload. Subclasses that override it, like the NF-e status wrapper, then keep a single override point. I add StreamNFe as a nullable pointer, so "no document" is distinct from an empty one. NomeArq, sReplyTo and sBCC go on the end, all with defaults, so existing five-argument callers still compile. The TOrvoNFe override and its forward call need the same parameters. A test should pin the attached XML and its name, the PDF appended after the caller's files, the reply-to list, and an empty BCC.